The server enforces an 8 KiB limit on the request head, but the only coverage sends one oversized header field. The limit must hold however the head is split, including many small fields, and every byte of each line must count, not just the values. Separately, a request whose Transfer-Encoding does not end in "chunked" has a body of unknown length, and a proxy in front may frame it differently. Such requests should get 400 and the connection should be closed. A plain "chunked" in any letter case must keep working.

Today the head_size test builds a single X-Filler field of 7000 or 9000 bytes and expects 200 or 431. That only shows the limit fires when one field is huge. A per-field check, or one that sums only value bytes, would pass it. I want the parameter to describe both the number of filler fields and the bytes in each, so one suite covers the single-field and many-field shapes.

The arithmetic decides the cases. Each filler line "x: " plus the value plus CRLF costs five bytes more than the value. With 700 fields of 4 bytes that is 6300 bytes, comfortably under 8 KiB, so 200. With 2000 fields of 4 bytes it is 18000, so 431. The interesting case is 1500 fields of 1 byte. The values total only 1500 bytes, but the lines come to 9000, so 431. That case probably catches an implementation that counts values and ignores names and line framing. I keep the old 7000 and 9000 single-field cases, rename the test to say the split does not matter, and update PrintTo so the listings read "N fields of M bytes".

For Transfer-Encoding I want a table test rather than another parameterised suite. The rows are short, and the message should name the coding on failure. Each row posts "3\r\nabc\r\n0\r\n\r\n" to /echo on a fresh server, so a closed connection from one row cannot leak into the next. "chunked" and "Chunked" must get 200, because codings are case-insensitive. "xchunked" must get 400: a suffix match without a token boundary would wrongly accept it. "gzip" gets 400, and so does "chunked, identity", where chunked is present but not last.

On refusal the test also checks closed_by_peer within 3s. After a 400 the server cannot know where the body ends, so keeping the connection open would risk reading body bytes as the next request. The server side probably needs matching work: the head limit counted across all fields, and a Transfer-Encoding check on the final coding that answers 400 and closes. That still needs a look in the parser.